The worker session header exposes more than the session needs. One reader entry point only forwards to the other with no awaited results, and the two line-classification predicates are public although only the relay uses them. Narrow the interface to the single relay, so callers and tests have one documented way in.

Today read_worker_lines is a thin wrapper that calls relay_worker_lines with a null awaited pointer. Keeping both means two documented entry points that do the same work, and their doc comments drift apart. is_passed_result and is_result_line are declared in the header but look like internal details of how the relay counts results off. I will drop the wrapper and fold its description into relay_worker_lines' comment, stating that results are never held back when awaited is null. The predicates move into the anonymous namespace in the source, next to count_off, with a comment that the outcome field comes first in what the worker writes.

Callers of read_worker_lines have to change. The bounded-queue test is one: it should call relay_worker_lines with an empty shared_ptr<AwaitedResults>. Other callers still need a look. That test should keep pinning down that the reader blocks on a full queue and finishes once the receiver is dropped, now with a null awaited.